When the web view's data or cache folder already exists but can't be written, the app starts as if nothing is wrong. The page opens, but whatever it stores is lost at the next start. Startup should fail with a clear message naming the folder and the reason.

Right now make_folder creates the folder when it is missing and only reports an error when creation fails. A folder that already exists but belongs to another user, or has lost its write bit, passes straight through. The engine accepts that folder without complaint, and persistent storage quietly stops working. I'll add an access check for read, write and search (R_OK | W_OK | X_OK) after the create step. On failure it returns an error shaped like the existing one, "failed to write to the web view <kind> <folder>", followed by the errno text from system_category. That needs unistd.h and cerrno. I'm choosing access over a trial write because it is a single call and leaves nothing behind. A trial write would catch more cases, such as a full disk where access still reports success, but this covers the common permission case.

The header comment on make_data_folders should now say that an existing but unwritable folder also fails. A test should set up an existing folder with mode 0500 and expect the new message. It should also confirm that a normal folder and a missing folder still succeed. The test probably needs to skip when it runs as root, since root passes access regardless of the mode.